Message lookups take bare string keys, so a misspelled key quietly returns empty text, and tests only catch it when the assertion happens to be checked. Detecting a database that is already in the requested mode also depends on matching server message text. I want message keys and the already-in-mode check to be typed and to fail loudly. The CLI server test should follow the same convention.

Right now the CLI service server test calls GetMessageText with string literals such as "uUpdate_UpdateShutdown_3", "uUpdate_UpdateShutdown_5" and "uUpdate_UpdateOnLine_03". It then checks that the process output contains that text. If a literal is misspelled, the lookup probably returns an empty string, and find("") matches at position 0. The assertion would pass without checking anything. Moving the library to MessageKey values in a msg namespace fixes this, because a typo becomes a compile error. The same move happens in the mode-switching code, where ModeTexts now holds keys and IsAlreadyInMode checks the gds code isc_bad_shutdown_mode instead of searching e.what().

In this file I only switch the three lookups to msg::uUpdate_UpdateShutdown_3, msg::uUpdate_UpdateShutdown_5 and msg::uUpdate_UpdateOnLine_03. The shutdown, repeat shutdown and online sequence, the exit-code checks and the comment about the warning stay as they are. The test still pins down three things: shutdown reports success, a second shutdown exits 0 with the "already" text, and online reports success. Writing MessageKey("...") by hand would keep the typo risk, so I use the named constants here. The hand-written form is only for the case-insensitivity tests.